When a ring log file ends before its first block, reading it backwards never finishes. Going back from the current block, the walk keeps landing on the top of the ring. Such a file should read cleanly and report zero records instead of looping.

`SkipAbsentBack` starts its stop at `inFile - 1`, or at `BlockCount - 1` when the file holds no block. It then moves the stop to the oldest or current block only if that block is at or below b and above the stop. With no block in the file the stop is already the top index, so neither block can beat it. The walk is therefore sent to the top of the ring every time and never reaches a block it stops at. Patching the empty-file fallback alone would not help, because the top of the ring can be the same absent run again. I'd rather collect the candidates at or below b (the last block in the file if there is one, the oldest block, the current block) in an optional and take the highest.

If no candidate lies below b, the run wraps past block 0. It ends at the higher of the oldest and current block, which is always a block the walk stops at. A candidate equal to b is fine. The existing damage-case table should gain an entry: truncate the file to `kBlock0`, set the two directory words the case writes, and expect a successful read with 0 records. That pins down that the walk ends.